Writing a screenshot as an indexed PNG is slower than it should be on the screens our program mostly shows. The colour-to-palette lookup assumes a screen has few colours, but windows full of smoothed text, such as the invoice grid, have thousands of distinct shades, and each new one currently costs a heap-allocated map entry. I want the lookup to stay quick on text-heavy screens. The output must stay exactly the same: every pixel maps to the same palette index. The benchmark should cover a text-heavy screen as well as the desktop of windows.

In `WritePNG`, after the palette is built and the PLTE chunk is written, each row is filled pixel by pixel. A pixel is masked to 24 bits. If it matches the previous pixel, the cached `LastIndex` is reused. Otherwise it is looked up in a `std::unordered_map<uint32_t, uint8_t>` called `Known`. On a miss, `NearestColour(Palette, P)` is computed and stored there. The comment justifying this says a screen has few colours. That holds for flat window chrome but not for anti-aliased text, where every glyph edge adds intermediate shades. That gives some thousands of colours, each a separate node allocation, and each lookup hashes and chases pointers.

I'll replace the map with a small open-addressing table. Each slot is one 64-bit word, with the colour in the low 32 bits and the palette index above it. Linear probing keeps the table contiguous. Calling `reserve` on the map would only avoid rehashing; it would still allocate a node per colour. A direct 2^24-entry table indexed by colour would avoid hashing but cost 16 MB per screenshot, most of it never touched. The table starts at 4096 slots, doubles whenever the count passes half the size, and so always keeps a free slot for the probe to stop at. The slot comes from the high bits of a multiplicative hash, shifting right by 32 minus the log2 of the table size. This matters because greys and neighbouring shades differ only in low bits, and taking low bits directly would cluster them. Growing decrements the shift and reinserts every occupied slot.

The empty marker needs care. I'll use all ones in 64 bits. A stored entry has an index of at most 255 in its upper half, so no real entry can equal the marker. Since the pixel is masked to 24 bits before lookup, colour 0 (black) is an ordinary key. The table holds a const reference to the palette vector. That vector is probably a local in `WritePNG` that outlives the lookup, but I should confirm this. With the table in place, the `<unordered_map>` include can go.

For measurement, the desktop scene alone has too few colours to show any difference. I'll add a benchmark scene that paints an invoice-like grid of Cyrillic text with `QPainter` on the offscreen platform. That needs a `QGuiApplication` inside the benchmark, which is probably why the cursor code now has to cope with a GUI-less or differently-typed application object. Separately, the screenshot moment should only be recorded when a screenshot is actually captured.

Tests should pin down that the PNG bytes are identical to those produced by the map-based code, both for the desktop picture and for a text-heavy one. There should also be a picture with more than 2048 distinct colours so the table grows at least once. Finally, black and white pixels must map to their nearest palette entries like any other colour.